The counters add up every metric published into a single total, with no record of which message type each one came from. That makes it impossible to report, for example, how many metrics went out in DDATA as opposed to NDATA. Metric counts should be kept per message type, and the overall metric total should still be available.

Right now `published` adds the metric count to one `kMetrics` slot, and `totals()` copies that slot into `Totals::metrics`. Message counts already use one slot per type, starting at `kMessages + type`. I'll do the same for metrics: give `kMetrics` a range of `kMessageTypes` slots and start `kBytes` after that range, so the enum values of the counters after it move with it. `Totals` gains an array of per-type metric counts. `metrics` becomes the sum of that array, so existing readers of the total still work. I'd rather not keep a separate total counter next to the per-type ones, because that adds a second write to every publish and the two could disagree.

The threaded test currently publishes 3 metrics for every message, so a per-type split can't be told apart from a single total. I'll change it to publish 2 metrics for DDATA and 3 for NDATA. Across 4 threads with 10,000 messages each, that gives a total of 100,000, and it also checks per-type sums of 60,000 and 40,000 at indices 2 and 3. Bytes and the connect counts are not touched, which also shows that moving `kBytes` didn't corrupt them.